The XLS reader reads a LABEL (0x0204) or STRING (0x0207) record even when a stray non-zero byte follows its text, for example an "x" or a byte 1. After a text, only zero padding is plausible. A non-zero surplus most likely means the character count or encoding was misread, so reading it quietly can produce wrong text. Such records should be refused with the usual "is N bytes long, where its fields take M" error. Zero padding after a text must still read. An empty LABEL that has no flags byte should read as the shortest valid form.

Today the reader tolerates surplus bytes after a record's fields as long as they cannot hide a record. No record header begins with "x" or with a byte 1, and the NUMBER's header follows right after, so the tests expect such records to read. The one exception is MULBLANK, whose column count comes from its length. Two tests rely on this: the "longer than their fields" test, including its formula/string variant that reads a NUMBER at row 2, column 1, and the padding test. For the text records I want to narrow this. After a LABEL's or STRING's characters, the only surplus I will accept is zero bytes.

A text record is special because its length in bytes depends on the character count and on the compressed/uncompressed flag. A non-zero trailing byte there most likely means the text was sized wrong: a high byte of a UTF-16 character left over, or a count one short. Reading on hides that. Zero bytes are the kind of padding writers really emit, and the padding test still expects four zero bytes after the text to read, so that path is unchanged.

I considered making the zero-only rule general, but the other records' tests still expect an "x" past NUMBER, RK, BOOLERR, FORMULA and the rest to be read. The formula variant in particular keeps reading an "x" after a FORMULA's fields. So the new check has to be limited to 0x0204 and 0x0207. For those, I reuse the error the reader already gives for a surplus that could hide a record: " is " followed by the total length, then " bytes long, where its fields take " followed by the field length. The tests then only need to look for that text in ErrorOf, or call the existing refused helper with k.data.size() + 1.

One edge case follows from this. A LABEL of zero characters used to be written in the shortest-records test with a flags byte of 0. Under the new rule, a zero flags byte after no characters is indistinguishable from zero padding. The real shortest form is therefore cch = 0 with no flags byte at all, and the reader has to accept it. I need to check how the reader handles an empty string whose flags byte is missing, because it probably reads the flags before looking at the count. If so, it should skip that read when the count is zero and the record ends there. The old form with a trailing 0 should still read, since that byte is just zero padding.

The tests should pin down four things. First, in the "longer than fields" loop, LABEL and STRING with a trailing "x" produce the length error, and the other types (except MULBLANK) still read the NUMBER as 7. Second, in the formula/string loop, FORMULA plus "x" still reads 9 at row 2, column 1, while the string case is refused with the message naming c.data.size() as the field length. Third, in the padding test, a byte 1 after a text is refused through refused(stream(one), one, k.data.size() + 1), and the same byte after other records still reads. Fourth, the shortest LABEL without flags reads.

Beyond these tests, the reader's record parsing for LABEL and STRING needs the zero-only check after the text. Any shared surplus routine probably needs an option to require zeros. I should also check whether LABEL's BIFF5 byte-string form and the STRING record reached through the formula path both go through that check.